A restore currently runs the six registry imports one after another and only then runs the five exports that check them. That makes the restore take longer than it needs to. Each key's check export should start as soon as that key's import has finished, and run alongside the next import. The imports themselves must still run one at a time and in the same order. An export that cannot be started alongside the imports must still be run once they are done, so the check stays complete. The restore's tests need to pin down this new order and this fallback.

The restore tests build their expected sequence by joining two lists. One is the six imports and the other is the five check exports, and the joined result is compared with what the fake registry editor recorded. The directory test leans on that order. It treats the first six calls as imports run from the program folder and every later call as an export run in the "Mirvane check" folder under temp. The backup store is changing so that each key's export is started right after its own import returns, while the next import runs. That order no longer fits, so the tests need a single interleaved list.

The interleaved list starts with the CleanIE reset import, which has no export because it is not one of the exported keys. After that, each of the five backup files is imported and its key is exported straight away. The imports stay in their old relative order, so the first-import failure test can still expect every retry to be the reset file. Only the name of the list it indexes changes.

Grouping by position no longer works for the directory test. I will classify each call by its command line instead. Anything starting with "regedit /s " is an import and must run in the program folder. Everything else is an export and must run in the check folder. I will stream the command line into the failure message so a mismatch points at the right call. The Yes test still skips the automatic backup's five exports and compares the rest with the new list.

I keep the imports strictly one at a time rather than running everything in parallel. The reset file has to land first, and a later import must not race an earlier one. Exports are different. Each backup file touches only its own key, its content has already been checked, and the keys do not overlap. So exporting a finished key while the next import writes a different key cannot read a half-written state. The store also waits for all started processes before comparing, and before removing the check folder when an import fails.

The new edge case is an export that fails to start beside the imports. The new test sets failingStarts to {2}, which is probably the third start and so the first key's export: the reset import, then the hkcu settings import, then its export. The restore should carry on and run that export again after the imports, so the recorded lines are the full list plus that export appended at the end. No extra box should appear, so there are still two. The done timer should be set to 1, and the temp folder should be left empty, which shows the check folder and its exports were cleaned up.

Other tests shift as well. In the restore check tests, the indices that cut off the fourth import move from 8–10 to 10–12. That is because three imports and two check exports now come before it, after the backup's five exports. The last command line there becomes the IEhkus export. The entry folder test should count six imports by prefix instead of assuming they are the first six calls. The process runner also needs a test that programs started side by side have all ended when WaitStarted returns.